The time and date formatting only has tests with one-character separators, but a locale can set a longer one. The output with such a separator, including one longer than the space set aside for separators, is unpinned. Tests should cover these cases so that faster formatting code cannot quietly break them.

Today putFields writes each field and separator into a Gathered, which handles any separator length. I am changing it to build a date or time in a small stack buffer and append that to the output string in one go. The buffer has room for three two-digit fields and two separators of up to kShortSeparator bytes. A one-byte separator is copied as a byte. A separator up to that limit is copied into the buffer. A longer one makes me flush what is built so far and append the separator straight to the output. That third path is the easiest to get wrong: a lost flush, wrong order, or an overrun of room.

The existing FormatDosTime test only checks the dot. So I am adding two cases with the nine-o'clock value. " h " is three bytes and goes through the buffered copy. "<separator>" is eleven bytes, longer than the limit, and goes through the flush path. Both must show the hour unpadded and minutes and seconds as two digits, and the separator must appear exactly between the fields.